Several sources no longer match the project's configured formatting. One string list in a front-end test runs far past the line width, while some calls elsewhere are still wrapped at a narrower width than the configuration now asks for. Reformat them so the formatter reports nothing to change, without altering any behaviour.

The `FrontEndTest` case where the first start asks for a name, goes to the map and returns to the menu checks its log with a single `InOrder` call. The closing row of that string list packs "stage chain: leaving for the main menu" through "quit confirmed" onto one line, well past the width the other rows keep to. Elsewhere the opposite holds. `TStage::DrawDim`, `TGameMain::ApplyVideoModeRule` and `WantedVideoMode` are split over several lines, though under the current configured width `DrawDim` and `WantedVideoMode` fit on fewer and `ApplyVideoModeRule` breaks at a different place.

I'll let the formatter's own layout stand rather than hand-picking breaks. Here that means breaking the test's last row after "main menu: exit", joining the wrapped `DrawDim` and `WantedVideoMode` calls back together, and moving the `ApplyVideoModeRule` break to after the `=`. Other files may drift the same way and probably need a look. Nothing semantic may move: the logged strings, their order, the `mLog` messages, and the "frame limit" and profile-file checks all stay exactly as they are. The existing test should still pass unchanged, and a format check would be what keeps this from drifting again.